Several fuzz targets (the kidney marks reader, the atlas tracts labels, the atlas registration folder) use the shared, catch-all reading setup. Each target should prepare reading only through the narrower setup that matches how the reader program reaches these files.

Today this target calls kelvixfuzz::Quiet, then kelvixfuzz::ReadAsTheReaderProgramDoes from FuzzReading.h, then turns off VTK warnings. Only after that does it write the input as "<prefix>.Punt.vtk" in a scratch file and read the twelve marks. The atlas tracts and atlas registration targets start the same way. The shared setup probably covers more reading paths than these targets use. I want each target to state the path it actually depends on, so I am moving them to FuzzReadingRoads.h and ReadRoadsAsTheReaderProgramDoes. The name "Roads" is unclear to me, so I should check its meaning in the new header before relying on it.

I am changing only the include and the one call. The scratch-file naming, Quiet, and the warning switch stay as they are. I still need to check for other targets that include FuzzReading.h and decide whether to move them as well, and confirm that the build rules for the fuzzers pick up the new header. A test should pin down that each target still builds and runs a seed input through its reader exactly as before, with no change in what gets read.